The album file commands are built from the whole program-wide values object. That hides which parts they actually read or write: the program files, the album's modified state, or the settings mirrors. ProgramValues is becoming a plain holder of named records. These commands should therefore take only the records they use, so every call site shows what it hands on.

Today AlbumFileCommands keeps a single document::ProgramValues reference, and ProgramValues inherits from every record: ProgramFiles, GeneratedPages, MachineValues, UploadValues, WindowPlacement, AlbumState and SettingsMirrors. The class uses only part of that. offerLastCatalog reads ProgramFolder and LastCatalogPath and clears CatalogName. watchAlbumSettings and the Hide branch of eventFilter set AlbumModified. settingsSnapshot passes the values to AlbumSettingsSnapshot, which probably only needs the mirrors. ProgramValues is turning into a struct with named members, so the base-class conversion stops working and the class has to say what it needs.

I'll take ProgramFiles, AlbumState and SettingsMirrors as three separate references, stored as m_files, m_state and m_mirrors, in place of a combined record. That matches how LiveSettings and TemplateCommands already receive their parts. The header only needs forward declarations of the three structs. TfrmMain must pass m_values.files, m_values.state and m_values.mirrors, and the remaining uses of m_values in the implementation, such as askToSave reading CatalogName, still need a look. Tests should check that editing a watched field sets state.AlbumModified. They should also check that a missing last catalog clears files.CatalogName.